The delete-after feature decides whether a source file is still the unchanged file it read by comparing device, inode, size and modification time. Modification time can be set back (touch -r, cp -p, rsync -t), so a file rewritten to the same size can pass as unchanged and be deleted. The check should instead rely on something nobody can reset, so that a file is deleted only when the container really holds it.

FileIdentity today holds device, inode, size and modified. SameFileUnchanged compares device and inode, size, and both fields of modified. The weakness is that mtime is under user control. A file can be rewritten in place with the same length and then given its old mtime back, and it still looks unchanged. The change time cannot be set by anyone, and writes, truncation, renames and attribute changes all move it. So I add a changed timespec and compare that in SameFileUnchanged instead of modified. I keep modified in the struct because other code may still read it. That is probably worth a look.

Every place that builds a FileIdentity from a stat needs to fill the new field too. The brace initialisations in BufferedReader::Start and IdentityOf would otherwise leave changed at zero and wrongly accept a match. I route them through one helper, IdentityOfStat, that copies st_ctim. A test should run delete-after while the file's name, or its folder's name, is swapped with another one. It should check that whatever gets deleted is exactly what the container holds.